The Windows build greys out the "fit antenna code" menu entry, so only the Linux viewer offers the code fit. It should work on Windows as well, with the same German wording as the Qt dialog. The texts should stay identical on both platforms instead of drifting apart.

Today `PatternFileFeatures::OpenFit` has its own inline German prompt. When no pattern is loaded, it asks the user to load a measured diagram first and offers to import one. The Qt fit dialog also hardcodes its title, criterion choices, column headers and labels. The Win32 side is about to gain a fit command that needs the same prompt, and keeping two copies of the wording invites them to diverge. So the prompt moves into a shared logic header next to the other fit texts, and `OpenFit` shows `Text(kFitNeedsPattern)`. The Win32 command handler can then widen the same string for its `MessageBoxW`.

The behaviour here stays the same. The question icon and the Yes/No buttons remain, and the prompt still reads as a question. A check worth having is that the shared constant still ends in that question, so both the Yes/No box here and the Win32 `MB_YESNO` prompt make sense. It is probably also worth confirming that the `Text` helper used here does not clash with the one in the dialog file.